The model view redraws constantly. Idle events keep repainting it even when nothing on screen changes: a paused clip, a model without animation, or no model at all. This burns CPU and GPU for nothing. The view should draw only while something actually moves, and otherwise rest until the user, the window or the model changes the picture. A clip that resumes after a rest should continue from where it stopped, not jump ahead by the time spent idle.

Right now OnIdle calls Refresh(false), sleeps 1 ms and requests more idle events, with no condition, so the canvas repaints in a tight loop. Every OnPaint also advances the clip by clock_.Step(now), which is measured from the last Mark. If I simply stop the idle loop while nothing moves, the first paint after a long rest gets a huge step, and the clip jumps forward. I could reset the clock when playback resumes, but resume can happen in several places. It is simpler for the view itself to remember whether the previous frame it drew was animating. If it was not, the frame gets a step of zero. So I keep a clockRunning_ flag, set from the state after each draw. I also gate OnIdle on the state saying something moves and on the view not having failed.

"Moving" has to be more than "playing". After a pause, or StepFrames, or a fresh open, the entry holds a pose or skin that has not been drawn yet. That is what poseDirty and skinDirty say, so Moving covers those cases and Animating covers a playing clip that CanPlay. The view also needs explicit repaints where idle no longer does the job: once the renderer is created, on resize, and when the shown model changes. The frame-capture test helper must call Refresh itself. The status-bar rate display should follow Animating. A test should check that Moving stays true until the last pose is drawn, after a pause, a step or a new model, and that a model without a clip then rests.